Many counters sit at the end of a phone line behind a Hayes-style modem instead of on a local serial cable. Today kestrova-cli can only talk to a counter wired directly to the port, so anyone with a dial-up site has to dial by hand in a terminal program first, or cannot script the job at all. I want send, status and download to be able to place the call themselves and run over it. A failed call should give a clear reason on standard error and its own exit status, so that scripts can tell it apart from a usage or port error.

Right now run() parses the line options, opens the port with OpenPort() and hands it straight to a Link, which assumes the counter is at the other end of the wire. readLineOptions() takes the baud rate from --baud. Nothing in the tool knows how to get a modem to dial, so a modem line has no way to reach the counter. There is already a ModemDialer in link/modemdial.h and a modemDialTimeoutMs in Timing, so the dialling itself exists. What is missing is wiring it into the command line.

I'll add --dial NUMBER and --dial-timeout MS to the shared option list. The dial happens after OpenPort() and before the Link is built, so send, status and download all get it through the same path and none of the verb code changes. The other choice would be to dial inside counterSession(), but that covers only the logon verbs, while send goes through the raw link too. Doing it once in run() is simpler. When --dial is given without --baud, the baud defaults to 9600. The usage text says the data bits, parity and stop bits are 7, even and 1 unless the line options say otherwise. I still need to check that readLineOptions already gives those as its defaults; the baud is the only one I am changing here. An explicit --baud still wins. The ok flag has to count as true on the modem path, because toInt() is never called there.

The new dialModem() wraps ModemDialer. It keeps the last progress line and catches LinkError, using its text as the reason. On success it throws away any input left over after CONNECT, so the first counter reply is clean. On failure it writes "kestrova-cli: " plus the reason, closes the port, and returns CallFailed, which is the new exit status 3. In run() the failure branch also clears hooks().showMessage before returning, to match whatever cleanup the other early exits do.

One edge case is a call that just runs out of time. The dialer's last progress text is then something like "Dialling …" or "Modem responded". Passing that on as the error would mislead the user, so I turn it into "No connection within N seconds", with the timeout given in seconds. For 300 ms that prints 0.3. Busy and no-dial-tone results keep the dialer's own message text.

On validation, a --dial with an empty value is a usage error. --dial-timeout must parse as a positive integer, and if it is absent the timeout comes from Timing().modemDialTimeoutMs. The help text says the default is 60000; that should match the Timing default, which I need to confirm. The usage block gets a short paragraph on --dial, the modem line settings and exit status 3.

The tests should use the simulated modem behind the pty, where the last digit of the number chooses the outcome. A send over a good call must exit 0 and print the counter's reply. Busy and no-dial-tone must exit 3 with the exact messages on stderr. A silent line with a 300 ms timeout must report "No connection within 0.3 seconds". In every case the first bytes the modem receives should be ATDT followed by the number and a CR, so the dial string itself is pinned down. The simulator also gets a --modem switch for manual runs.